The field's drawing calls can only be checked in a test that starts the whole window system, because the canvas interface that field painting draws through takes Qt colours and lives in the platform layer. I want that interface to be free of Qt. Then the exact sequence of calls can be recorded and compared in a plain test with no windows, and the pixel tests can stay focused on what reaches the screen.

Today this header declares the abstract `Canvas` next to `ImageCanvas`. It has `MoveTo`, `LineTo` (which leaves out the end pixel), `Polygon` (fill with the brush, outline with the pen) and `SetBrushColor(const QColor&)`. Field painting in the view layer draws through it, so anything that records those calls has to include Qt. The recording canvas therefore sits inside the windowed paint test. The cause is the `QColor` in the interface. Moving the class alone would not help, because the colour type would still pull Qt into the view layer.

I'll move `Canvas` into `view/canvas.h` and give it a plain `Rgb` colour with red, green and blue bytes. `ImageCanvas` then overrides `SetBrushColor(Rgb)` and converts internally. I'll also keep two small inline helpers here, `ToRgb` and `ToQColor`, for the edges that still speak Qt. Alpha is dropped by `ToRgb`, which is probably fine for opaque brushes, but the users should get a look. Other code has to change too. Colour constants like `clGreen` become `Rgb`, so tests comparing pixels wrap them with `ToQColor`, and direct brush calls pass `Rgb{255, 0, 0}`. The recording canvas and its call comparison move to a separate test, field_paint_calls_test, that needs no window system. That test should pin down the exact order of MoveTo, LineTo, Polygon and brush calls. The existing pixel tests, which also run at scale 2, should still pass.